The Vorn engine can only run over its own UDP socket bound to a local address. Some setups need it to run over a transport someone else owns, such as an in-process link in tests or a relay. There the owner delivers incoming data and supplies the engine's clocks. The engine should offer a way to be built on an existing transport with given clocks. It should send requests and heartbeats through that transport and keep working when no socket of its own exists. Its reported local port should be 0 in that case.

Today VornNetwork always builds a Network::Server on localAddress and keeps it in server_. localPort() reads the port from that server without checking for null. The FrameList it creates is already changing to take a Network::Transport& rather than a Server&, alongside the Clocks it already takes. So the engine only needs to give it some transport, either its own server or an outside link. The link's owner calls frameList().onReceive for whatever arrives, so the engine never reads from the link.

I'll add a public constructor that takes a Network::Transport& and a Vorn::FrameList::Clocks, and keep the UDP one. Both delegate to one private constructor that takes a nullable Network::Transport* link. A null link means binding a server on localAddress, so the setup is written once. I'll add a transport_ reference member, bound to either the server or the link, and route all sending, transmit included, through it. server_ becomes nullable, and localPort() returns 0 when it is null. transport_ is declared after server_ and before frameList_, so it is initialised in time to hand to the FrameList. The link path throws only FailedToEnumerateNetworkException, since nothing is bound.

The .cpp needs the delegating constructors, and every place that used server_ for sending has to switch to transport_. Those call sites still need a look. Tests should build an engine on a fake transport with controlled clocks. They should check that requests and heartbeats reach the link, that replies fed through onReceive complete requests, and that localPort() is 0.